Array cells can only be read or created through a whole variable list, which takes a variable index and looks the variable up first. The interpreter is moving locals into per-execution places numbered by the compiler, each holding one variable directly, and these need the same cell addressing and growth behaviour. Reading and creating cells should work on a single variable, behave exactly as today, and stay cheap on hot read paths.

Today the cell logic lives inside CVariableList. Cell finds the variable, then maps the combined index to a row and column through kArrayDim: index 0 gives simplevalue, a negative index gives null, and a missing row or column gives null. CellRef does the same mapping but grows the storage, sending any index of 0 or below to simplevalue. It resizes rows as needed, appends with emplace_back when the column equals the row's size, and resizes when the row is shorter than that. The new local slots hold an RVariable with no list around it, so none of this can reach them. Copying the arithmetic into the interpreter would give two versions to keep in step. Wrapping each slot in a one-entry list would bring back the lookup the numbering exists to avoid.

So I am moving the logic into free functions that take an RVariable, and having CVariableList::Cell and CellRef call them after their Find. The read function is inline in the header, because interpreter reads are hot, and Cell becomes inline too. The write function stays out of line. The asymmetry for negative indices has to survive as it is: null when reading, cell 0 when writing. Tests should pin down index 0, negative indices, a missing row or column, appending when the column equals the row's size, gap-filling resizes, and unchanged results through the list API. The interpreter's slot code probably needs a look to confirm it checks `exists` before reading.